Running the generator, exception, domain, table/view, trigger or index sync processes currently fails with "Processo ainda não disponível", because they are still stubs. These processes should do their real work, so that only the procedure process is still unavailable.

In the vistrel::sync namespace, this file holds placeholder entry points. runGeneratorProcess, runExceptionProcess, runDomainProcess, runTableViewProcess, runProcedureProcess, runTriggerProcess and runIndexProcess each call notBuilt(), and that throws data::EDatabaseError("Processo ainda não disponível"). There is also a setupORIGEM(data::TIBDataSet&) that does nothing. The working versions of these processes now live elsewhere, probably in their own translation units. If the stubs stay here as well, the linker will see duplicate definitions. So I take out every stub except runProcedureProcess, which stays unbuilt, and I keep notBuilt and the anonymous namespace for it.

I should check that the real setupORIGEM is defined and declared with the same signature. The build configuration also probably needs to list the new sources. Tests should confirm that each of the six processes no longer throws the "not available" error, and that runProcedureProcess still throws EDatabaseError with that message.